When a snapshot is recalled, any automation or host parameter move that is still waiting for the message thread gets thrown away. The host already shows that value, but the plugin never applies it. Writes that arrive after the snapshot switch should land in the newly recalled snapshot instead of being lost.

Right now every system action, including the snapshot recall in TarnelParamsManager::handleAsyncUpdate, ends by calling resyncHostParameters. That loops over the automatable params, and each KvDawParameter's resyncWithHub first cancels its pending update and then pushes the hub's value to the host. For restore, reset, paste, undo and redo this is correct: an earlier host write must not land afterwards. A snapshot recall is different. It runs asynchronously after the switch, so any host write still pending was made after the switch. The host already reads that value, and dropping it makes the host and the hub disagree.

I'm adding a per-call choice instead of changing resyncWithHub for everyone. It is an enum on the manager and a bool on the parameter, both defaulting to drop, so the other callers keep their behaviour. The recall passes keep. A parameter with isUpdatePending() then returns early, leaving its pending write to reach the hub afterwards. Parameters with nothing pending still resync. A test should set a host value, trigger a recall before the async update runs, and check that the value ends up in the new snapshot, while a restore still discards it.